When another copy of the program or another program holds the database locked past the wait time, the error looks like any other storage failure. Callers need to tell "locked, try again" apart from real failures, so a window can keep the user's input and offer a retry.

Today every engine failure in Statement throws StoreError with only the engine message. That covers sqlite3_prepare_v2 in the constructor and the error path of step(). The result code is dropped, so a SQLITE_BUSY or SQLITE_LOCKED after the busy timeout can't be told apart from a syntax error or a missing table. The fix is to keep the code at each throw site and give StoreError a kind derived from it via a shared kindOf(rc). Matching on message text is not an option because it is fragile. Extended result codes are turned on for the connection, so kindOf has to look at the primary code, probably rc & 0xff, to catch variants like SQLITE_BUSY_SNAPSHOT.

The same treatment is needed in Database::check, executeScript and the BlobStream constructor. The "no statement" throw stays a plain failure. A test needs a shorter timeout, so the busy wait becomes settable. The test should pin down three cases while one connection holds a write transaction on the same database. A second connection beginning a transaction is reported as busy. A write from it is also busy. A query on a missing table is still a failure.